brennickd accepts a single bearer token, and that token opens everything: every operation, status and the rest. A checkout page that only needs to start purchases must therefore hold the full admin token. I want an optional second token, given with --pay-token-file, that may only make purchases and is refused elsewhere, such as on status. I also want `brennickd --make-token PATH` to write a fresh random token to a new file and exit. The daemon should refuse to start when any token file can be read by everyone, and say how to fix it.

Today RunService reads one token with ReadToken from options.tokenFile and fails with "cannot be read or holds fewer than 16 characters" if that goes wrong. It then builds PaymentService with that token, and Unauthorized compares the bearer value against token_ with SameSecret. There is only yes or no, with no notion of a narrower role. I will read an optional payToken the same way, using the same failure message, and pass it to PaymentService. Unauthorized will then report a payOnly flag. The admin token is checked first, so if both files hold the same text, that request gets full rights. An empty payToken_ never matches, so the second role stays off unless configured. Serve hands payOnly to Post and answers /v1/status with 403 "this token may only pay". The Post path and the operation lookup probably still need a look at what a pay-only caller should reach.

Before reading either file I check it with platform::SecretFileIsPrivate. It returns true when stat fails, so ReadToken gives the familiar message, and it fails only when the others-read bit is set. I move `reason` up so both that check and store.Open use it.

For --make-token I handle it in main right after parsing, before installService. ParseOptions then has to skip the "--token-file and --state are required" rule when makeToken is set. The token is 32 bytes from platform::RandomBytes turned into 64 hex characters with a newline, so it passes the 16-character minimum. WriteSecretFile opens with O_EXCL, so it never overwrites a file. The platform helpers probably need a Windows counterpart too. Tests should pin the pay token getting 403 on status, the admin token still working, startup refusing a world-readable file, and make-token failing on an existing path.